When you discard a voice recording after reviewing it, the Voice screen asks its "Discard this recording?" question outside the workspace window's own dialog presenter. It should go through the presenter, like the workspace's other questions, so the dialogs behave and look the same and tests can answer them.

Right now makeVoicePage builds a VoiceModeEnvironment holding only the workspace's modelContext. It then hands that environment to VoiceModeView. The environment never carries the window's DialogPresenter, so the voice view has no route to the window's presenter for its confirmation questions. Probably it falls back to some default of its own. JournalWorkspaceView already holds m_presenter. The fix is to pass that pointer into makeVoicePage and set environment.dialogs from it. The header declaration and its comment have to change to match, including a forward declaration of DialogPresenter. The call in showDestination also has to change.

I could have the factory fetch a presenter from the workspace view model. But the presenter belongs to the window, and the other pages already take what they need as parameters, so an explicit argument is clearer. The test should start a recording on the Voice page and feed a transcript through the fake speech platform, which the harness must expose so the test can reach it. It should then stop, trigger DiscardAfterReview, and check three things: the window's dialogs hold a pending confirmation titled "Discard this recording?", answering "Discard" is accepted, and the session leaves reviewing.